The Galder device simulator's usage text and startup message tell users to map the printed pseudo-terminal in addrix.INI "beside addrix". That can be wrong now: addrix may use the user's own settings file instead. The simulator's wording should stop claiming a fixed location and should point users to where addrix actually reads its settings.

Today the simulator's usage text and the line it prints after the pty path both say the [Ports] mapping goes into addrix.INI beside addrix. addrix is learning to fall back to a per-user settings file when its program folder cannot be written. On Windows that file is under %APPDATA%\addrix. Elsewhere it is under $XDG_CONFIG_HOME/addrix, by default ~/.config/addrix. So "beside addrix" is sometimes false, and a user who edits that file would see no effect.

I could repeat the fallback rules and both folder paths here. That would copy platform logic into a second place that would drift. Instead I'll call it "addrix's settings file (addrix.INI)" and, in the usage, say that addrix --help tells where it is, since addrix's own help now names the user folder. The path stays on the first output line, so anything that reads the first line still works. Only the second printed line and the usage wording change.